The workbench window is now a form rather than a plain stacked panel, but the control dump has no writer for forms. The dump should report the window under its own kind, TForm, with a form's properties, so the text and JSON trees describe the real window.

The table in ControlWriterTable lists one writer per kind of control: docks, dockable windows and panels, toolbars and the others. The dump picks the writer for a control's kind, or for the nearest base kind that has one, and the order of the rows does not matter. Now that the application and the bench hold a std::unique_ptr<TForm> as their window, the root of the tree is a TForm. With no row for TForm, the dump probably falls back to some base writer, so any property that belongs only to a form is never written. I want to add one row, ControlWriter<TForm>(WriteForm). WriteForm gets declared in the writers header, TbxForms.h gets included there, and the body goes in WbFormWriter.cpp. The header comment on the table also needs rewording to match how lookup really works.

Adding a row is the extension point the table was made for. Special-casing the root window in the dump code would be worse. Whatever the form writer leaves out, such as bases' properties, still needs a look in its body.

The output tests should check that the root line reads TForm "Shell" with its alignment and 800x600 bounds, and that the JSON Class is TForm. The list-keys test should make sure the plain window dump does not appear in the key list.